The source files follow no single layout. Line wrapping and comment spacing differ between files: some calls are broken across lines well before any length limit, and trailing comments use two spaces in some places and one in others. The whole codebase should match one formatting style so that later reviews show only real changes.

In this file, the kCVSErrUnexpectedResponse case of ConversationFailureText splits its FormatBoundedF call onto two lines even though the whole call fits within the wider line limit. The trailing comment on kHoseOperationAborted in ConnectFailureText has two spaces before the slashes. The related files have the same mix: signatures wrapped early, GLogPrintf messages packed long, and aligned comments on the constants and the namespace closer. The cause is probably hand edits or an older formatter setting, not any one rule. Applying one formatter configuration to every file fixes all of it at once and keeps it fixed, so I do that rather than edit these spots one at a time.

Nothing should change in behaviour. Message text, the \xD2/\xD3 bytes, format arguments and case fall-through all stay the same. I check that adjacent string literals such as "\x0F" "Folder Expanded", which the formatter splits over two lines, still join into the same bytes. Building and running the existing tests is enough, because no new behaviour needs a test.